Users can already get ensemble summaries (spreads across an ensemble's files) for "edges", "years", "rates", "risk_summary" and "risk_curves". The new "redlist_summary" table gets none. Ensembles of Red List assessments should be summarised the same way across files, so they can be compared the way the other viability results are.

Today HasSpread accepts only five kinds: "edges", "years", "rates", "risk_summary" and "risk_curves". MakeSpread maps each of these to its builder and throws an internal TError for any other kind. So a "redlist_summary" table has no ensemble summary, and asking for one hits that error. The fix follows the existing pattern. I add "redlist_summary" to HasSpread and have MakeSpread return a TRedlistSpread, whose header I include next to the other spread builders. Writing a separate dispatch path in the caller would be the alternative, but it would split the one place that decides which kinds have spreads. The header comment that lists the builders and kinds also needs updating.

Elsewhere, the table entry point probably needs redlist columns and reading. It also takes only the columns of an empty builder's table, because an empty summary may carry a row with n = 0. TRedlistSpread's empty Table() must still have the right columns. Tests should pin down three things. HasSpread is true for "redlist_summary" and still false for "redlist_criteria". MakeSpread returns a working builder for it. A grouped summary header has the expected columns and no rows.